The display routines, such as presenting a frame and filling the back buffer, take the whole game object even though they only need display state and the window's client area. Their inputs should be narrowed so dependencies are explicit and they can be tested in isolation.

Today the window procedure calls PresentFrame(g) on WM_PAINT and on WM_WININICHANGE, and calls gf_DD_ScrFill(g, BackBufferOf(g), 0) to clear the back buffer. Every graphics helper therefore receives the entire Game, which hides what it actually touches. The display routines are being moved to take a display view built by DisplayOf(g), plus the client area built by ClientAreaOf(g.window) where presenting needs the window geometry. BackBufferOf now takes g.display rather than the game. Because the signatures change, every caller has to follow. That includes the frame driver, the scenes and the tests, not just this window procedure.

I keep the guards exactly as they are: no painting in full-screen mode, and nothing until DisplayReady is set. AttachPaletteAgain still takes g, so I leave it alone. I could have added Game-taking wrappers, but that would keep the broad dependency. Tests should confirm that PresentFrame returns 0 before the display is ready and behaves the same with the narrowed arguments.